The precondition comment above FoldCrc32 mentions `bytes.size()`, but the function takes a raw pointer `p` and a `len`. The comment should state the requirement in terms of the actual parameters so readers and callers know exactly what is being constrained.

FoldCrc32 takes `reg`, a pointer `p`, and `len`. Its doc comment says "REQUIRES: bytes.size() >= 64 and a multiple of 16". There is no `bytes` in this signature, probably because the comment was written for a span-taking version or copied from a caller. The requirement itself looks right for the folding loop. It folds 128-bit blocks across four lanes, which means at least 64 bytes up front and whole 16-byte blocks after that. So only the name is wrong. The fix is to rewrite the precondition against `len` and leave its meaning and the code alone.

I'm not adding a runtime assert or debug check. That would be a behaviour change, and this is only a documentation fix. Callers probably already round down to a multiple of 16 and handle the tail elsewhere, but that is still worth a look. Since the code does not change, there is nothing new to test. The existing CRC tests still cover the 64-byte minimum and the 16-byte granularity.